For a large media playlist, ParseBody keeps the whole downloaded body alive for as long as the playlist lives, because its records point into it. The body and the parsed records sit in memory together, which wastes memory. ParseBody should return exactly the same records as Parse while holding much less memory.

Today ParseBody hands the body to PlaylistStorage, which holds it as body_. Titles, IVs and URIs written as is are string_views into that body, so it cannot be freed until the playlist goes away. I could have ParseBody copy like Parse does and drop the body at the end. That still keeps the full text and the full records in memory at the same time during the parse. Instead, the parse copies what the records keep into the arena, the same way parseMediaPlaylist does. As it moves forward, it gives the pages it has already read back to the system, probably with madvise on Linux, which needs sys/mman.h and unistd.h for the page size.

PlaylistStorage then no longer takes a body, so its constructor and the tests that build it change. The tricky part is state held across lines, such as the previous URI line used to spot a repeat. That state must not point into pages that have been released. A test should build a body large enough to release pages in the middle of the parse, with repeats that cross page boundaries and repeated keys. It should check the records match Parse and that the key object is still shared.